The vector output dialog gives no idea how long a run will take. Before pressing Start, the user should see the estimated total duration for the chosen cycles, reference option and axes, or the time per cycle when "endless" is ticked. During the run, the dialog should show the time remaining and a progress bar over rows and cycles. When the run ends, it should go back to estimating the next run. For tables that cannot be estimated, nothing should be shown. This lets operators plan long runs.

The dialog currently shows only the cycle count, the options and the row highlighting. It says nothing about time. The new estimator (Lauf_schaetzen in laufzeitschaetzung.h) already gives a Laufschaetzung for a table and its inputs, and the command line uses it for its "left" column. So the dialog only needs to call it with the same Eingaben_lesen() that Start uses. I put the estimate in its own panel, SchaetzungPanel, which holds a label and a FortschrittBalken. I add it to m_panels so it picks up the same colours. Every control that changes the run (cycles text, reference group, endless and the axis boxes) connects to Schaetzung_zeigen. Einstellungen_zeigen calls it too. While a run is active, m_fortschritt_aktiv stops these recalculations so they cannot overwrite the remaining time. The dialog has to keep a reference to the table, m_tabelle, to do this.

There are some edge cases. When there is no estimate, for example in angle mode, the whole panel hides. With endless ticked, the label shows "je Zyklus:". The progress maximum counts rows across all cycles, which is why the observer gets a Zyklus_beginnt override. The worker's callbacks have to reach the window thread before the widgets are touched. When the run ends, the cycle field may have been counted down, so the next estimate is built from what is left in that field.

The test uses 100 steps/s with no ramp. Row 1 takes 1 s and row 2 takes 2 s, so with 3 cycles the estimate should read "geschätzte Dauer: 00:00:09", and with endless "je Zyklus: 00:00:03". While the run is held, the bar should have maximum 6 and value 0, with "noch 00:00:09". Afterwards the bar should be hidden, the field should read "1", and the label should read "geschätzte Dauer: 00:00:03".